On a Wayland desktop, recording the screen stops to show the system's "share your screen" dialog the first time a recording starts, because the ScreenCast portal asks for consent. Onboarding only checks that screenshots are allowed and never puts this question to the user, so it can report the screen step as done while the first recording still waits on a dialog. The screen-access step should instead ask the system's question during onboarding, and keep that yes so later recordings start straight away. Screenshots need no extra consent and should keep working as they do now.

Today the Wayland screen source reports screenCaptureAllowed() as true when the portal's capabilities are still unknown or when the Screenshot interface is offered. That covers screenshots only. Recordings go through the ScreenCast portal, which shows its own dialog unless the caller brings a restore token from an earlier yes. The app's preflight uses screenCaptureAllowed(), so onboarding considers screen access granted before the ScreenCast portal has ever asked. The base requestScreenCapture() also just returns screenCaptureAllowed(), so on Wayland the onboarding button has nothing real to ask.

I'll add a virtual screenCaptureConsented() to ScreenSource. By default it matches screenCaptureAllowed(), so other platforms behave as before. On Wayland it returns false when capture isn't allowed. It returns true when the portal is known and doesn't offer ScreenCast, since then there are no recordings to consent to. Otherwise it returns true only when a stored restore token exists. The source takes a PortalScreenCast::TokenStore, defaulting to empty, so existing callers still build, and with no store nothing is ever on record. requestScreenCapture() returns true at once if consent is on record. It returns false without asking if capture isn't allowed, if either token callback is missing, or if a question is already pending. Otherwise it opens a PortalScreenCast session and returns false, because the answer arrives later as a saved token. The alternative of blocking until the dialog closes would freeze the UI, so the onboarding step polls the preflight instead.

The edge cases come from the callback outliving the source. I keep the pending-question state in a shared Consent struct and hand the callback a weak_ptr. A late answer after destruction then does nothing except close the PipeWire fd it was given, which has to be closed either way since no recording uses it. I also close the session at once, because it existed only to obtain the token. The asking flag is cleared on every answer, including errors and refusals, so the user can ask again. The fd close needs unistd.h.

In AppDelegate, the preflight switches to screenCaptureConsented(), screenRequest is wired to requestScreenCapture(), and asksToShareScreen is set from isWaylandSession(), so onboarding can word the step around sharing the screen. A test should check that, with asksToShareScreen set and the request answering false, the step shows the sharing wording. It should also check that the button triggers exactly one request, and that the step completes once the preflight later turns true.